The main window does not accept files dragged in from the file manager. If you drop a file on one of the text fields, its path lands in the field as plain text, even when that field's key filters would never let you type it. We want a file dropped anywhere on the window to be handled by the application as a file. We also want the menu commands for importing elements and for pasting elements to be wired up so they do something. Import and drop can bring in a lot of data, so they need to be able to ask questions and show progress that the user can cancel.

Right now `Principale::Construire` never turns on drops for the window, and `Executer` has no case for `Controle::FileImport1` or `Controle::EditPasteElements1`, so those commands reach the switch and nothing happens. The `QLineEdit` children keep Qt's default behaviour of accepting dropped text. That is why a dragged file's path ends up inside a field, past the key filters that normally screen what can be typed there.

I'll call `setAcceptDrops(true)` on the main window at the end of `Construire` and override `dragEnterEvent` and `dropEvent`. That alone is not enough, because a field under the cursor would still grab the drop before the window sees it. So I'll also walk `findChildren<QLineEdit*>()` at that point and switch drops off on each field. This only covers fields that exist when `Construire` finishes; any field created later would need the same treatment, and I should check whether any are. A small helper picks the first local-file URL from the mime data and returns an empty string for anything else. Remote URLs and plain text are refused in `dragEnterEvent`, so the cursor shows no accept.

The drop handler accepts the action first and then defers the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Calling `Deposer_Fichier` straight from `dropEvent` would open confirmation dialogs and progress while the source application is still inside its drag loop, and that can hang or misbehave. Queuing lets the drag finish first. The lambda captures `chemin` by value, so the path survives after the event object is gone.

The two commands call `Importer_Elements(programme_, import_)` and `Coller_Elements(programme_)`. This means the window has to hold an `Etat_Import` and include the import commands header. `Boite_Qt` needs `Choisir_Objet` and the three progress methods; the progress version uses a window-modal `QProgressDialog` so its cancel button still gets events. Tests should check three things: the fields no longer accept drops, a drag carrying only non-local URLs is ignored, and a dropped local file reaches `Deposer_Fichier` only after the event loop runs again, not inside `dropEvent`.